The date/time source files do not follow one layout. In this file the `case` labels in `FormatDateTime`'s switch sit flush with the `switch`, and several cases put label, statement and `break` on a single line. Some other files indent their cases, and some do the same cramped one-liners. Short functions and conditions are wrapped in some places and kept on one line in others. I want this file, and the rest of the project, brought to one consistent style, with no change in behaviour, so that diffs stay readable and an automatic format check can hold the layout steady.

Right now `FormatDateTime` walks the pattern, measures each run of one letter (ignoring case), and switches on the lowered letter. The `case` labels are not indented under the `switch`. The 'm', 'h', 'n', 's' and 'z' cases each sit on one line with their `AppendNumber` call and `break`. The 'y', 'd' and 'a' cases chain `if`/`else` on shared lines. Elsewhere the file wraps the range check in `TryEncodeTime` across two lines, and spreads `ComposeDateTime` over three lines even though its body is one short expression. Some other files in the same project indent case labels but still keep statements on the label line. So the problem is simply that the files disagree: the code was formatted by hand, or against different settings.

I'd rather apply one formatter configuration across the whole project than hand-edit this one switch. Hand edits would drift again, and the other files need the same treatment. That includes the member renames to a trailing-underscore PascalCase form such as `Now_`, `Entries_` and `Items_`, which are part of the same cleanup. Under that configuration, case labels are indented one level inside the switch and each statement under a label gets its own line. Short function bodies may stay on one line when they fit, and long conditions are joined whenever they fit the column limit. That is why `ComposeDateTime` and the `TryEncodeTime` condition collapse to single lines here. In another file, `StatusColor` and the `MakeBoardCells` declaration are wrapped instead, because they run longer.

The main risk is changing meaning while moving lines around, so I check the `if`/`else` chains. In 'y', the two-digit branch applies when `run <= 2` and the four-digit branch otherwise. In 'd', runs of up to two give the day number, a run of exactly three gives `ShortDayName`, and anything longer gives `LongDayName`. In 'a', three gives the short name, four or more gives the long name, and shorter runs copy the pattern text through. Each `else` must still bind to the same `if`, and every `break` must still end its case with no new fall-through. The same care applies to the case groups in the other files, where stacked labels like `rsPowerOff` and `rsPresent` deliberately share one body.

Nothing outside formatting should change. The arithmetic in `TryEncodeTime`, with its bounds of 0 to 23, 0 to 59 and 0 to 999, stays as it is, and so do the `date < 0` sign choice in `ComposeDateTime` and the width arguments passed to `AppendNumber`. The renamed members are private or only used through accessors, but I still need to confirm that every reference in the matching source files is updated, so the build succeeds.

For testing, the existing `FormatDateTime` and encode/decode tests should pass untouched. If they don't already, they should pin down the output of patterns covering each run length for 'y', 'd', 'a' and 'z', plus a literal fallback like a single 'a'. A format check run in the build would then stop the layout from drifting again.